The main window has no way to manage jobs. Users cannot add, rename, merge, delete or choose jobs from a button or menu item. They need a "Jobs" command that opens the jobs window, and it should be refused while an optimization is running. When the user closes that window, the right job should be current, and the screen should show what the job really holds. If the chosen job has filtered parts, the user should be offered the chance to clear the filter. Without all this, work on jobs is cut off from the main view.

This header holds the main window's command logic and its user-facing texts in main_text. It already offers Import, and ImportFile loads the job named after a file. Nothing here opens the jobs window, so I need a command for it. I also need texts for its button, menu item and hint, plus the question about clearing a filter. That question takes the number of filtered parts through a %d. The button and menu item carry mnemonics, which is why they read "&Jobs" and "Manage &Jobs".

I pass the window itself in as a std::function taking a JobsWindowState and returning whether a job was chosen with OK. That keeps the command testable without real dialogs, in the same way the class probably takes other interaction through injected pieces. A forward declaration of JobsWindowState is enough in the header. The result should be an enum, not a bool, because callers need to tell three cases apart: Refused when an optimization runs, Kept when the same job stays with its parts unchanged, and Loaded otherwise. With a bool, a refusal would look the same as "nothing changed". After the window closes, the job chosen with OK becomes current. Otherwise the job that was current before stays current, or there is no current job if that one was deleted. A reload happens when the job differs from the one shown or its parts changed while the window was open, for example through a merge into it. While the window is open, the materials list should stay the one of the job being shown.

The implementation and the button and menu wiring still need a look in the other files. Tests should pin down these cases: refusal during an optimization, a cancel that keeps the same job, a cancel after the current job was deleted, which leaves none, and a reload when a merge changes the current job's parts. They should also check that the filter question appears only when the job has filtered parts, and that it shows the right count.